Several test files no longer match the project's formatting rules, and this one is among them. The includes are out of order: the header under test sits in the middle of the list instead of first, and foundation headers come before codec ones. Some initializer lists are packed and misaligned. The fake server's field list, one long case row in the title-text test, and the column alignment of the analytic-layout case table are the worst spots. I want the file to read as the formatter would leave it, so that real changes don't get buried in whitespace churn. Test behaviour must stay exactly the same.

This test file exercises ZRepInfo against a fake app server, and its layout has drifted from what the project's formatter produces. The main header, queries_reports/ZRepInfo.h, is buried among the other project includes. The foundation headers sit ahead of the codec ones, so the list is not alphabetical. Other test files probably have the same problem, because their includes and tables show similar drift. The convention I'm following puts the header under test first, then QueryFixtures.h, then the remaining project headers in order, then Qt and gtest.

The fake server's GetRecords override builds a TDataPacket. It packs ten field descriptors (RegionCD through DBVERINFO) three to a line. A brace list this long, nested inside a braced return expression, is laid out one element per line by the formatter. I will do the same and leave the field order, types, the size of 64 for OrgName and the single data row untouched. The row's values, including 83 * 16777216 for DBCD and the trailing 7, must come through unchanged. Otherwise the decoded system info would shift and the tests would start asserting different things.

In TitleTextsFromTheChosenParameters, the first case row is longer than the column limit. The formatter breaks it one member per line. The shorter rows that follow fit and stay on single lines. This is purely visual. Aggregate initialisation of the local struct binds by position, so splitting the lines cannot reorder members. I only need to check that the twelve values stay in sequence: year, territory, the two id lists, the flag, the four strings, the district count, the orgs text and the org count.

The table in AnalyticBlockLayoutFollowsTheReportType already holds four cases per line. Its padding, however, does not line up with what the formatter's column alignment gives. I will re-pad the columns, leaving every tuple of repTp, lastCol, colOffset, lastDetailRow and various as it is, and keep the lone final {21, -1, 0, -1, false} row on its own line.

I could hand-tune the layout to look nicer. That would defeat the purpose, though, because the next formatter run would revert it. Simply matching the formatter's output keeps future changes clean. Moving ZRepInfo.h first also gives a small check that the header compiles on its own, which is a side benefit rather than the goal. The other test files in this set get the same treatment in their own includes and tables.

No new test is needed, since nothing about behaviour changes. The existing suite should compile and pass exactly as before, and running the formatter over the file again should produce no further edits. If any case table moved a value by accident, one of these parameterised tests would fail.